The standby config accepts `lease_seconds` values up to 3600. With a lease longer than the broker's wait before it publishes a lost owner's will, a standby can take over while the old owner still thinks it holds the lease, and both write. Lease lengths that permit this overlap should be rejected.

Today readStandby reads `lease_seconds` with bounds 3 to 3600 and a default of 10. When an owner drops off, the broker publishes its will after one and a half keep-alive intervals, which is 45 s. The standby acts on that will (holderGone_), and the owner, which only notices it has lost the lease once its lease runs out, may still be writing at that point. Any lease longer than that window lets the two overlap. Raising the keep-alive would just move the problem, so I cap the config value instead.

I set the upper bound to 40, which leaves some margin under 45 s, and keep the lower bound of 3 and the default of 10. A comment next to the bound gives the reason so nobody raises it later. Out-of-range values still go through number() into faults, so a test should check that 40 is accepted, that 41 produces a fault, and that leaving it out still gives 10. If the documentation or sample configs mention the old maximum, they probably need updating too.